The comments in the ANN case-file tests say more than they need to. They restate what the fixture's base class or the test names already tell the reader, or they use long wording. The tests should stay as they are, with comments trimmed to what a reader can't get elsewhere. Then the test file reads quickly and is cheaper to maintain.

AnnFilesTest derives from open_database_test, and its class comment says the database is open in a temporary directory with the network not yet started. That comment describes the base class rather than this fixture, so if the base class changes, the note can drift out of date. It can go. In the merge test, the comment before the second ma_nn_init() call explains that loading again starts from the shipped targets. The assertions that follow already show this: day 14 is unchanged, and the log warns about calling ma_nn_init() on an initialized NN. "Nothing is averaged in twice" is enough to state the intent.

The comment over the memory-exhaustion test runs two lines to say the program ends with code 1 and the reason goes to the log, not an abort. One line can cover the code-1 exit and the contrast with an abort. The test name still carries "beside the start", so I can drop that phrase from the comment. I'm changing only comments. No assertion, fixture helper or test name moves, and no new test is needed. The existing tests should pass unchanged. Other test files are getting similar trims alongside this one, though one of them also loses two assertions, not only comments.